The resource header does not define everything the dialogs and code need. Weekday strings exist only as IDS_SUNDAY plus a comment saying the next six IDs follow, so Monday through Saturday cannot be named. The detailed-stats dialog needs a "check all" control, and the colour-legend dialog needs a caption and colour swatch for each word class. These definitions are wanted so the resources and code can refer to them by name.

Today IDS_SUNDAY is 1037, and a comment says 1037..1043 hold Sunday..Saturday. Any code reading the other days has to add an offset to IDS_SUNDAY, and a resource script cannot name those strings at all. I will name each day from 1038 to 1043. IDS_DETAILED_STATS already sits at 1044, so the range ends there without a clash. Offset arithmetic on IDS_SUNDAY keeps working, because the values stay consecutive. Its comment stays true, so I leave it.

For the controls, the IDC_DS_ block ends at IDC_DS_CREATE_LIST 637. The new check-all control goes at 638. The legend pairs run from 639 to 648, each caption ID followed by its swatch ID. The classes are left-hand, left-to-right, right-to-left, right-hand and custom. IDC_ABOUT_PRODUCT starts at 651, so 649 and 650 stay free. IDC_ABOUT_ICON keeps its value 611, which sits outside its neighbours' range, and I add a comment saying which dialog it belongs to.

Dialog 502's template, dialog 501's template, and the code that fills the swatches and handles the check-all control still need a look. A check should confirm that no two IDs in this header share a value, and that the weekday strings map to the correct days.